The test helper class that runs a local HTTP/HTTPS server still names its members in the old `m_` prefix style, while the rest of the codebase is moving to trailing-underscore members. It should match the project convention so the test code reads consistently.

This is a test helper in namespace orvane::test. It exposes Start, Stop, HttpPort, HttpsPort and kBigSize, and it keeps its state in m_dir, m_pid, m_httpPort and m_httpsPort. Other test helpers are being moved to the trailing-underscore style: ScriptedServer now uses listener_, port_ and stopping_, and FullListener uses listener_ and ready_. The project is also being reformatted to a wider line length and four-space indentation. Left alone, this class would be the odd one out. I am renaming the fields to dir_, pid_, httpPort_ and httpsPort_. I am not touching the public accessor names or kBigSize, because tests call them.

The header and the inline getters are not the only places that use these members. The .cpp that implements Start, StartOnce and Stop probably refers to m_pid, m_dir and the port fields throughout, and every one of those uses has to be renamed too, or the build breaks. I will grep for any m_ names left over. The behaviour does not change, so the existing tests that start the server and read its ports are enough. No new test is needed. A clean compile plus the current suite passing is the check.